Two places read an employee record's attached file names, File01 to File03. One is the export's addAttachments. The other is the deletion planning code. Each trims the names, drops blanks and duplicates, and decides whether a name points into the attachments folder, but each has its own copy of these rules. They should share one definition so they cannot drift apart.

In the export, addAttachments walks File01 to File03 itself. It trims each name and skips blanks and names already in a local seen list. Any name containing '/' or '\\', or equal to "." or "..", goes into outcome.leftOut as not in the folder. The planning code has its own isPlainName and its own dedup loop over kFileFields. These are the same rules written twice, and a fix to one would silently miss the other. I want a single helper that yields each distinct, non-blank trimmed name together with whether it is a plain name in the folder. Both callers then iterate over it. The export still reports names outside the folder, and the planner keeps only those with inFolder set.

Returning the name with a flag, rather than only the plain names, matters because the export has to list the rejected ones. A test should pin the edge cases. A name repeated across fields appears once, blank or whitespace-only fields are dropped, and ".", ".." and names with either separator come back with inFolder false. The order should follow File01 to File03.